The core unit tests open pipes and manage temporary folders with raw POSIX calls. That ties them to the build machine. They need to build and run against other targets, such as Windows under Wine or arm64 under an emulator. The folder helper that lives with the process-running tests should also be usable from the core tests.

Right now the core test support header only declares the Captured streams helper. The temporary-folder class lives in the process-test header. Its pieces are mkdtemp, an `rm -rf` through std::system, and lstat. The program tests call ::pipe, ::read, ::write and ::close directly, and the write check compares against ssize_t. None of that builds cleanly for a Windows target. I'll declare a make_pipe that returns bool, where fds[0] is the read end and fds[1] the write end. It must pass bytes unchanged, which matters on Windows, where pipes may default to text mode. Tests then go through platform::read, write_all and close.

I'll also move TempDir here with the same interface, and add a static read_file that returns nothing when the file can't be read. The process header then includes this one, so existing callers keep compiling. The implementations also need rewriting without mkdtemp or a shell rm, but I still need to check how platform handles that. Tests should pin down binary round-trips through the pipe, including \r\n, and that the folder is gone after destruction.